The GUI test helpers can send key events to widgets, but they offer no way to click a picture or label with the mouse. Tests of clickable images and labels therefore can't drive those widgets the way a user does. A plain, real mouse click is wanted, one that a disabled widget ignores.

Right now the helper header has `key`, which builds a QKeyEvent press and release by hand and delivers them with QApplication::sendEvent. It also has a helper that lets posted events run. It has nothing for the mouse. Clickable pictures and labels probably react to a press-then-release pair over their own area, so tests need to produce exactly that. I could copy the `key` pattern and build QMouseEvent press and release events by hand. But then I'd have to set the local and global positions, the buttons and the timestamps, and that is easy to get wrong. QTest::mouseClick already sends a proper press/release pair, so I'll include QTest and use it.

The click goes to the centre of the widget's rect, which lands inside the widget whatever its size. I pass no modifiers and the left button. The comment should state that a disabled widget ignores the click, so tests can rely on that to check the disabled state. Tests should pin down two things: a click on an enabled picture or label fires its action, and a click on a disabled one does nothing. The build probably needs the Qt Test module linked for the test target. That still needs a check.